Reports and the editor's save each put new bytes under a user's file in their own way, and neither respects the file that is already there. A file another program holds locked, or one this process may not write (a read-only mode, an immutable or append-only attribute, a read-only mount), is quietly replaced, and its owner and group are lost. A directory that refuses renames leaves a stray temporary file behind, and a killed run leaves its half-written temporaries for good. I want one rule for every report and the save: refuse what must not be touched, keep the last whole version until the new one is complete, and clean up leftovers from earlier runs.

Today the editor's save goes through `replaceLocalFile`. It makes a file with `createBeside`, copies the old mode with `fchmod`, writes, fsyncs, closes and renames over the name, and unlinks the temporary on failure. The rename only needs write permission on the directory, so the old file's own mode, its attributes and any lock another program holds on it never come into play. A 0400 file owned by someone else is replaced as long as the directory allows it. The owner is never copied. In an append-only directory the new file is created, but the rename then fails, which is the wrong order. The reports probably have their own variant with the same blind spots, and I still need to check how they open their files.

I am putting one `FileReplacement` in the shared file helpers and having both callers use it, so that the rule is written down once. Its `begin` first looks at the target with `lstat`. A directory gives EISDIR. A regular file is opened `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, and that open is the test of whether this process may write it at all: mode, attributes and mount all answer there, with the real errno. If `heldElsewhere` sees another program's lock, the result is EWOULDBLOCK. Opening the file, rather than checking the mode bits, is what makes the answer match what the kernel would actually do.

The question is whether the directory lets a name be replaced, and I ask it before anything is made there. An append-only directory takes new names but lets none go, so I read its flags with `FS_IOC_GETFLAGS` and also check `faccessat` with `AT_EACCESS` for W and X. Trying the rename and cleaning up afterwards is not an option, because the file beside could not be unlinked in an append-only directory. If `createBeside` still fails for lack of a right (EACCES, EPERM, EROFS), I fall back the same way. When the directory refuses, the fallback writes in place. A missing target is created with `O_EXCL`. An existing one is truncated only if it is a regular file with `st_nlink == 1`. A symlink, a device or a second hard link is refused, since writing through it would change bytes under another name.

On the rename path the new file is locked and gets `fchown` first and `fchmod` after, because a change of owner clears the set-id bits that the mode then restores. If the full chown is not allowed I fall back to setting the group only, and a failure there is not an error. `commit` fsyncs before closing and renaming, so a crash never leaves an empty name. `replaceFile` reports through `cut` whether a failure happened in place, since only then can the file be left short.

For temporaries left behind by killed runs, `isBesideFileOf` matches `.<name>.<16 lowercase hex>` with the name compared without regard to case. `removeLeftBeside` unlinks matching regular files that nobody holds locked, opening them `O_NOFOLLOW` so that links are left alone. Where the reports call it still needs a look. `replaceLocalFile` goes away. `loadLocalFile` now returns an errno, and `EISDIR` or a not-regular code, so the save can explain a refusal.

The tests run as root, so they need `setfsuid` to nobody and `FS_IOC_SETFLAGS`, wrapped in a small support header. They should pin down several things: a 0400 report written as nobody, and an immutable one, fail as a create error with the old bytes intact. A locked file is refused. An append-only directory gets an in-place write with the inode unchanged and no leftover file beside it. A hard-linked file keeps its bytes under the second name on the rename path. Mode and owner survive. Leftover temporaries are swept unless locked.